Several tests check that a hanging program and its child are gone after a timeout by repeating the same steps: look up the two process ids, assert there are two, then wait on each one. I want this "nothing left behind" check expressed once, per program name, so each test states it in a single line.

Right now the CommandPipe test, and the RamCheck, DiskSpaceCheck and ProcCheck timeout tests, each call `pids_of(name)`, `ASSERT_EQ` the count against 2, and loop `EXPECT_FALSE(still_running(pid))` over the ids. `still_running` is a free function that calls `wait_until(5, ...)` on one pid, so the two processes are waited on one after the other. I will replace it with a const member of `HangingPrograms` that takes the program name. Since that object already knows the pids, it is the natural owner. The member returns true only if exactly two pids were recorded and a single `wait_until(5, ...)` sees both not alive. A zombie still counts as gone, which I note in the header comment.

A wrong pid count now just yields false instead of aborting the test through `ASSERT`. Each call site then becomes one `EXPECT_TRUE`, and in the loop over "slow", "abandoned" and "straggler" I stream the name in so a failure says which program. `still_running` goes away from the header and the source, so the `using testing_support::still_running` declaration has to go too. The tests should still pin down that each named program ran, left two processes, and that both end.